When a voice's root Adsr is shut over an Additive tone, the voice still renders the whole node tree every chunk, only to multiply the result by a zero gate. We want code outside this file to be able to compute one Additive sample for a given input from the node's parameters alone. That way a shut voice's tone can be evaluated later, bit-for-bit identically, without walking the tree.

Today the Additive computation lives in the file's anonymous namespace as `additive(Node&, int32_t, float input, float)`. It is the per-sample callback the chunk and sample templates use. It reads params[0] for gain and params[1] for frequency, sums the partials from `additivePartial`, and scales by params[0]. Nothing outside the file can reach it. The voice renderer now wants to hand a deferred gated tone's inputs onward and evaluate the tone elsewhere. Because the mix test compares output bits, including the sign of zero, that evaluation has to be the exact same arithmetic, not a second copy of it.

So I am moving the body out of the anonymous namespace into a public `additiveSample(const Node&, float)` declared in the header. `additive` becomes a one-line forwarder, which leaves `processAdditive` and `chunkAdditive` unchanged. Writing a second implementation near the mixer would risk drift in rounding. The const reference documents that only params are read. To close the namespace before the new function, `sqrtSine` and `constant` move up above it, with their bodies unchanged.

The header gains the declaration. It also gains an `adsrSample` helper for level times input, and the voice renderer probably uses it to build its outputs. A test should check that deferred mixing gives bit-identical sums to mixing the voice's own samples. It should use inputs where the tone is below and above zero, so that both -0 and +0 outputs occur.